An applied import of a previous system's records writes history rows but leaves nothing in the audit trail. Supervisors reviewing the trail cannot tell that an import happened, from which directory, or how many records were added and skipped. A dry run or refused import must still leave no trace.

Right now TImportRun::execute wraps its work in TTransaction::run on the named database. It resets the counts, runs the stages, and throws TakeBack for a dry run or when anything was refused, so the rollback discards everything. Otherwise it calls writeHistoryRows and commits. Nothing records the event itself. I want the event written inside the same unit of work as the history rows, so that it commits or rolls back together with them. I also want it to sit on the restart path, so a retried attempt does not leave a stray entry. So I get the connection through TDatabase::connectionFor and run the body under TAuditTrail::run instead of TTransaction::run. After writeHistoryRows I append an Imported event attributed to SUPERVISOR. Its objectName is m_directory, and its details give "Records added" and "Records skipped" from the final counts. Because it comes after the TakeBack throw, dry runs and refused imports never reach it.

The existing test should pin both sides. After the dry run, AUDIT_TRAIL has zero rows. After --apply, the single row's KIND and DETAILS read "Imported: Records added: 9\nRecords skipped: 6\n", which matches the summary of 9 added and 6 skipped.